The batch port run and the front-end window each carry their own copy of the logic for closing once the serial link has finished sending. That logic covers what a cancel still queues and a watchdog limit so a handshake cannot hold things open for good. These copies drift apart. I want one shared behaviour on the link that both callers rely on, so closing after an abandoned transfer works the same way everywhere.

Today PortRun::end stops the job and then calls closeWhenDrained. That defers by a zero timer so the cancel can queue its last commands, and then either closes at once or hands off to closeAfterSending. closeAfterSending listens for sendFinished with a queued connection, closes when the link is idle, and arms a watchdog single-shot to closeNow. FrontEndWindow's closeOnceSent repeats this pattern almost line for line, and it adds a one-shot guard and a helper QObject for lifetime. PortRun has no such guard, so closeNow can probably fire more than once, both from sendFinished and from the watchdog.

I'm moving this into SerialLink::whenSent(receiver, then). It runs then exactly once: when the link is idle at the first loop turn, after a queued sendFinished finds it idle, or when the watchdog expires. A waiting QObject parented to the receiver ties the connections to the receiver's lifetime. A shared fired flag stops double calls. PortRun then becomes a single call, and the two private methods leave the header. The window's closeEvent calls whenSent through its m_closeWaitsForLink guard.

One difference is worth a look. The old code checked m_link for null, and the new call dereferences m_link directly. I need to confirm that m_link is always set when end runs.

Tests should cover these cases: then runs once when the link is already idle; it runs after a queued cancel command completes; it runs at the watchdog when sending never finishes; and it does not run after the receiver is destroyed.